The task-assignment dialog and the project structure dialog build the same kind of project tree, and each carries its own copy of the same steps: loading the node image strip, adding a node with its record, looking up a missing project name, clearing the tree and adding the "项目：name[number] ..." root, adding a task node, finding and selecting the node under a right click, and expanding a subtree into view. The copies can drift apart when one is fixed and the other is not. Both dialogs should share one implementation, and what users see should stay exactly as it is.

In CAssignProjectTaskDlg, OnInitDialog creates m_images from projects::kNodeStripBitmap with a magenta mask, sets the window background colour and attaches the list to m_tree. AddNode inserts an item, allocates a TreeItemData of kind, code and name, keeps it in m_arrRecords and stores the pointer as item data. BuildTree fills in a missing ProjectName with a quoted SELECT on ProjectManage, then empties the tree, calls FreeRecords and adds the root node. FillTree builds each task node from TaskNodeText, TaskNodeImage and TaskNodeKind. OnExpand expands the subtree and calls EnsureVisible. OnTreeRightClick reads the cursor, keeps the screen point, converts it to client coordinates, moves it up two pixels, hit-tests and selects the node. CProjectStructDlg repeats nearly all of this line for line, and that duplication is the whole problem.

The shared projects namespace in ProjectTaskTree already holds the task row reading, grouping by path and the node text, kind and image helpers, so the repeated tree steps belong there as well. I am adding one free function for each step. Each except ReadProjectName takes the tree and, where it is needed, the CPtrArray of records, so the dialogs keep their own members. I am not using a common base dialog, although both have the same m_tree, m_images, m_arrRecords and m_rootNode. A base class would tie together two dialogs whose right-click and expand behaviour differ: this dialog falls back from m_selectedNode and checks for "_Task", the other does not. AddNode stays on the dialog as a one-line forward to AddRecordNode, because other callers in each dialog probably still use it.

The right-click helper has to keep the old order exactly. The screen point is filled in before the hit test, the two-pixel offset stays, and SelectItem runs only when a node was hit. Before, the handler returned before selecting when nothing was hit, so a click on empty space still leaves the current selection alone. The screen point is set even when nothing is hit, which does no harm because the caller returns at once. ExpandAndShow takes a CTreeCursor while ExpandSubtree takes an HTREEITEM. I pass the cursor through as before, so it probably relies on the same conversion the old call did.

StartProjectTree calls DeleteTreeItemData(records) where the dialog used to call FreeRecords. I still need to check that the two do the same thing, namely delete every TreeItemData and empty the array. Otherwise rebuilding the tree would either leak records or leave stale pointers in the array. The root node's text, image, kind "_Project", code and name must stay byte for byte the same, because code elsewhere probably tells the root apart by its kind.

The implementation file needs the TreeItemData and ImageList includes. The header needs Collections for CPtrArray and a forward declaration of CImageList. Its opening comment should list the new shared pieces. CProjectStructDlg gets the same replacements. The m_bFilling save and restore around the rebuild stays in each dialog.

A test should pin down several things. The root text is "项目：name[number] ..." with kind "_Project". Task nodes get the kind and image that follow from the type, with "T" case-insensitive. Each added node's item data points to a record held in the array. Rebuilding leaves exactly one root and the records of the new build only. A right click away from any node selects nothing and changes no selection. ReadProjectName returns an empty string for an unknown number and quotes a number that contains an apostrophe.